After a user presses Cancel during one command, the stop request lingers. The next command or connect that waits on the server then ends immediately as if it had been stopped again. Each new command should start fresh, so that a Cancel affects only the command it interrupted.

The connection's waits now end as soon as interruption::StopRequested is true. They abort the control and fail with Stopped(). Nothing in TForm1 resets that request. If the user cancels a command, the stop flag stays set after that command returns. The next command run through WithWindowDisabled, or the next ConnectAndWait, would then see a pending stop and give up at once without talking to the server. The flag has to be cleared whenever a new user-started operation begins.

I could clear it when a command finishes. Clearing it at the start is better, because a Cancel that arrives as a command is ending still belongs to that command and should not carry over. So I call interruption::ClearStopRequest() at the top of WithWindowDisabled, before the window is disabled. I also call it in ConnectAndWait before RunGuarded, since that path probably does not go through WithWindowDisabled. The tests in the other files clear the request between runs in the same way, and they check that the second run after a Cancel completes fully.